Several test programs, including the fuzz harness, the test entry point and the helper executables, each carry the same three-line workaround that clears TZ so that msvcrt follows the system time zone. I want that done in one shared place so the programs cannot drift apart.

Today the Harness constructor clears TZ in three steps. It calls _putenv("TZ=") for the C runtime's copy, calls SetEnvironmentVariableW(L"TZ", nullptr) for the Win32 environment, and then calls _tzset. The reason is that msvcrt misreads an Olson name such as Europe/Berlin. The same sequence is repeated, with slightly different comments, in the gtest main, the statistics writer, a wmain helper and a scale benchmark main. That duplication is the problem. If one copy forgets the _tzset, or clears only one of the two environments, its program would interpret timestamps differently from the others.

I am moving the sequence into a support header as qvtest::FollowSystemTimeZone() and calling it from every entry point. I keep it as a plain call in each entry point rather than a static initializer, so the order relative to SetErrorMode and the other setup stays explicit. The call must still run before anything formats local times. The explanatory comment in the harness can stay as it is. This is also a good moment to fold the other duplicated helpers, such as environment guards and server registration, into shared support code.